The loaded-picture type still carries its old bitmap-specific name, BitmapImage, even though PNGs load into it too. It also mixes pixel access with failure state. Callers such as the map-rows benchmark should use the loaded picture under a name and shape that suit any source format, so each piece reads clearly.

Today the benchmark's Picture() helper builds a 2048 by 2048 indexed picture and encodes it as a BMP. It decodes that BMP, aborts if loading failed, and hands back loaded.image as a const BitmapImage reference. BM_WriteMapRows then feeds that reference to the map writer. The loader's result is being reshaped across the project. The picture now lives in loaded.picture with type Picture, and the pixel storage (file or row source) sits behind a single pixels member. A row-read failure also comes back in the write result instead of living on the image. So this file only needs to follow the new names: the return type, the member it returns, and the local variable's type.

I keep the local variable called image so the rest of the benchmark body stays untouched. The helper itself is also named Picture, which now clashes with the type name in scope. Qualifying the type as bmp2grid::Picture avoids the ambiguity, so I spell it that way everywhere in this file. There is no behaviour to pin down here. The benchmark only has to compile and still count bytes the same way as before.